Rendering a mix today writes only the master file. Users who deliver to a mastering engineer or a post house also need stems: separate files that each carry one part of the mix, either one per input channel or one per submix (with unrouted channels on their own), plus the return of each reverb that runs. Every stem has to be written beside the mix, in the mix's format, and be exactly as long as the mix and sample-aligned with it. Summed, the stems have to reproduce the mix within rounding, or they are useless for a recall. The render summary should also say how many stems were written.

Right now the render builds each channel's strip and adds it into the submix buses or straight into the master via AddStrip. Submixes apply their gain, balance and reverb sends, the reverbs feed back into the master, and one FileSink receives the result. No tap anywhere keeps a channel, a submix or a reverb return apart once it has been summed, so a stem cannot simply be copied off the existing buses.

My plan is to add taps in the places where the signal is still separate. A channel that needs its own stem gets a bus pair of its own, numbered from the current bus count up, and AddStrip writes its panned, gained signal there by assignment instead of by accumulation. A submix's stem is taken where the submix enters the master, and each reverb's stem is its return. Every stem has its own sink. Channel stems also need a delay that matches the submix stage, so they line up with the master input. I prefer taps in the real mixing path to a second render of each part on its own. A separate render costs more, and it could drift from the real mix in gain ramps and latency. Stem names come from the wave file without folder or extension, or from the submix name, as "Mix - NAME" with ".flac" or ".wav" by the output format. "/" and control characters become "_", and a name used twice gets " (2)", " (3)" and so on.

There are edge cases to handle. A submix name such as "Drums/Perc" has to produce a file name, so it becomes "Drums_Perc". An unnamed submix probably falls back to something like "Submix 2". In submix mode, a channel routed to no submix gets its own stem. A reverb gets a stem only if it actually runs. Nothing should happen when stems are off or the render writes no file. A stem for a quiet part still has to be the full length of the mix, and it has to be finished or aborted together with the main file.

Other parts need work too. The render report needs a list of the stem paths, and the summary line needs ", N stems written". Opening and closing the stem sinks has to fit the existing begun/closed bookkeeping.

The test should set up four files of different lengths, one of them mono. Two of them go to a submix with a slash in its name. One goes to a second, panned submix. Some get reverb and tap-reverb sends, and a head and tail are set. Then it renders in both modes. For each mode it checks the stem names in order, and that each stem has the same frame count and format as the mix and is not silent. The main check is that the stems' 24-bit words summed stay within one LSB per stem of the mix. Before the channels run, the second submix's assignment and pan get reset, because a pan on the submix would keep the channel stems from summing to the mix.